The math grid test compares every function's result against values recorded on Linux and allows at most 2 ulps. On Windows, Lgamma at negative arguments between -3 and -2 fails it. There lgamma sits close to one of its zeros, and only the GNU C library gets the last bits right; other runtimes are 5-10 ulps off. Allow a looser, documented tolerance for that case only, so the Windows build passes without hiding real errors elsewhere.

Today the test calls WithinTwoUlps(result, expected.result). It treats two NaNs as equal and otherwise requires UlpsBetween to be at most 2, for every row of the grid. That fits almost every function. But lgamma of a negative argument near a zero, such as -2.5, which lies 0.04 from one, is a difference of nearly equal logarithms. A runtime that does not compute it specially loses several ulps, and that is not a bug in our forwarding layer. Raising the bound for all rows would hide real regressions. Dropping the rows would lose coverage of Lgamma on the negative axis. So I pick the bound per case: a small helper looks at the GridValue and returns 16 when the function is "Lgamma" and x lies strictly between -3 and -2, and 2 for everything else. 16 leaves room above the 5-10 ulps seen from other runtimes.

The comparison becomes CloseEnough(a, b, ulps), with the same NaN rule and ulps taken as a parameter. The failure message stays the same. The forwarding header changes alongside it: NaN arguments to the one-argument functions short-circuit, and exp2 goes through pow. Those fixes are for other rows, not for this tolerance. The test still pins down that error codes match exactly and that every other function stays within 2 ulps of Linux.